When a project is generated, the known digests record the data file and others but not the target kind's source file. That leaves the generated source unchecked. Record its digest and length too, without re-hashing the same fixed text on every compile.

In generate_project, the code builds the file set and then fills known_digests for what it already knows, but the source file is missing from it. That file's text depends only on spec.target.kind and is fixed, so its digest is the same on every compile of that kind. Hashing it each time wastes work, and on a long run the data is identical anyway. I want a helper beside digest_data_file in the file-set code that hashes source_text(kind) once per process and keeps the KnownFile. Handles may compile on several threads, so a mutex guards the kept slots. The hashing itself runs outside the lock, which means two threads may race and both hash the text, but they store the same value.

A failure must not be kept, so a later call retries and reports its own outcome. In generate_project I map a failure through digest_error and key the digest by source_path(kind). This needs the templates header. Tests should pin that the recorded digest and length match a fresh SHA-256 of source_text for each kind. They should also check that repeated calls agree and that concurrent calls are consistent.